The key handling only reacts to lower-case letters, while the screens name the keys in capitals. With Caps Lock on, i, j, k, l, z and r do nothing, so the game seems frozen on the choosing screens and after a win. Capitals should act exactly like their lower-case letters. Any other key should still only lead on, and r should still start a new game only once one is decided. Recorded games should keep capitals as typed so they replay the same. The rule for who may be chosen at the attack and at a vote should be stated once and shared.

Right now `handle_key` reads `game.key` and compares it against the literals 'z' and 'r', and `move_cursor` compares it against 'i', 'j', 'k' and 'l'. An upper-case letter falls through to the default case on the choosing screens and to nothing at a win, which is what the old `OnlyLowerCaseLettersAct` test pinned down. The record writer matches the same way: `spelled_key` keeps only "ijklzr" and turns everything else, capitals included, into '.'. Because of that, a game played with Caps Lock could not be recorded faithfully even if the handler accepted capitals.

I'd rather not add capital cases beside each literal. Instead I want one mapping from a raw byte to its meaning, so `handle_key` takes the key as a parameter, turns it into a meaning once, and passes that meaning to `move_cursor`. `keys_to_seat` and the cursor switch then use the named keys instead of letters. Passing the key in also stops the handler from depending on a `game.key` field set beforehand. The tests and the scripted whole-game run set that field, so they need to call `handle_key(g, key)` instead. Whether the field can go from `Game` entirely still needs a look.

The choice rule is written in three slightly different places. `confirm_attack` refuses the dead and wolves, `confirm_wolf_vote` refuses only the dead, and `legal_choice` in the policy code repeats both behind an `is_seat` check. I'll express it once as a constexpr `may_be_chosen(phase, alive, wolf)`. At the attack it allows a living non-wolf, at a vote any living seat, and elsewhere nobody. On top of that sits `may_choose(game, seat)`, which adds the bounds check. Both confirm functions and the decision extractor then use it, and `legal_choice` can go. The extractor should also compare meanings rather than the bytes 'z' and 'r', or a capital Z would confirm in play but be missed when decisions are read back. The policy player should step with the named choose and "any other" keys.

Some edge cases matter. 'Z' on a choosing screen must not move the cursor, and 'x' or 'M' must do nothing there. 'R' on the claim or vote results only leads on, as any key does. 'r' or 'R' before a win must not restart the game. 'z' on a won screen must not restart either. The record alphabet has to grow to include the capitals, with the "any other key" marker taking the place of '.', so replays reproduce what was typed.

The tests should cover these cases. Capitals should move the cursor like their lower-case letters, with the wrap across the two rows of five seats unchanged. 'Z' should attack a living villager and reach `PHASE_DAWN_CHECK`. 'R' should start a new game only from a won phase, and unrelated keys should change nothing. The scripted whole game should still replay identically from its seed.